Morph meshes have no rendering test. Nothing checks that a morph instance's weights actually move its vertices toward a morph target on screen. A broken weight unpacking, vertex layout or morph shader would therefore go unnoticed until it shows up in game. I want a render test for this. At zero weight the mesh should stay where its base vertices put it. At full weight on the first target it should land where that target's offset moves it. The test should use the same instanced path as the other renderer tests.

The instanced-render tests already cover simple instances landing where their transform puts them, but a "Morph" class mesh has never been drawn through this path. The test mesh builder, R3d with its bytes writer, emits only 8 floats per vertex: position, normal and UV. There is no way to give a mesh morph-target data, so I first give R3d a per-vertex offset for the first morph target. The writer then appends that offset after the UV, and it ends up at byte 32 of each vertex. With stride 56 and two extra elements declared at offsets 32 and 44, target 1 holds my offset. Target 2 stays zero because the vertex buffer is zero-filled beyond the written floats.

The geometry is the unit quad in x and z. I rotate it upright with an instance transform and shift it by (0, -0.5, 0.5). Under an identity view it then covers the right half of the screen. A target-1 offset of -1 in x slides it fully into the left half. This makes the check a pair of pixel probes at a quarter and three quarters of the width, and needs no exact edge positions. I use a white 4×4 texture and light constants set to a white light, so the lit quad reads as white (tolerance 3) against a black clear. The weights arrive packed in a 32-bit value, and I believe the red channel is target 1. I test 0 and 0x00FF0000 in one loop, with a hex message on failure, so a swapped channel shows up clearly.

One edge case is that each iteration queues a fresh instance and runs the full start/managed/end cycle, so no state carries between the two weights. The fixture remakes the device per test, and the shared vertex-buffer writer's buffers belong to the old device. I probably need to close the writer before remaking the device, to keep this additional test from drawing through stale buffers.